The test helper's "session" mode runs a full mode-0 communication session, but sessions now start with an Internet check. The helper cannot be pointed at a check address, so the crash sweep cannot run its sessions. The helper should take the check URL from TARVO_INTERNET_URL, just as it takes the FTP host.

Today the "session" mode builds a SessionSetup from TARVO_FTP_HOST, the store12/secret account, short timeouts and a manual clock, then calls session.Run(kCommFull, true) and exits 1 if that returns nonzero. BackOfficeSession::Run now tries Internet_Check against setup.internet up to three times before logging in. If all tries fail, it sets gCommResult to 1 and returns. The helper never fills setup.internet, so every crash-point child would probably stop there and exit 1 without touching the FTP server.

The parent test starts its own LocalHttpServer answering 200, on an address the child cannot know in advance. So hard-coding a URL will not work; it has to come in through the environment, the same way the FTP host does. I read TARVO_INTERNET_URL with getenv and fall back to an empty string when it is unset. What the check does with an empty URL still needs a look, but probably the session then fails the check and the helper exits 1. I also extend the mode's header comment to name the variable. The crash sweep sets the variable before the sweep and unsets it afterwards. It should pin down that, after a kill at any write and a clean follow-up session, every invoice reaches the server exactly once.